Reading RTF is slower than it should be on large documents. Every time a group opens, the parser copies the whole character state, including the hyperlink target string, even though that string rarely changes. After parsing, the whole input is also scanned again for a cut-short \bin. Reading should avoid these copies and rescans while producing exactly the same document as before.

In this file, onFieldResult stores the hyperlink target as a plain std::string in cur_.chars.linkTarget. Each saved state on stack_ carries its own copy. When unwinding to the table's depth, rewind copy-assigns stack_.back() back into cur_ just before popping it. That copy is pure waste, so I move from the back element instead. The larger saving is making linkTarget a shared pointer to a const string, so pushing a state only bumps a reference count. Null means the text is not a link, which is why I store null when hyperlinkTarget returns empty. CharState's defaulted == then compares pointers by address. The header comment should say that run formats, which take the string through link(), are what tell such states apart. resolveRun, appendIsland and the formatting reset that keeps field and link need updating too.

For the \bin rescan, I track whether the input could end inside binary data. keepDestination calls findGroupEnd directly, so I route it through findCurrentGroupEnd, which notes a group that runs to the end of the input. The flag must be set whenever that happens, or a truncated \bin goes undetected. Tests should pin hyperlink runs inside nested groups, plain text carrying no link, and truncated \bin inside a skipped destination.